Today the editor's command line only takes one file to open at start-up. I want to be able to launch it as "banmen --debug-square N FILE", so that it opens FILE and starts a square debug run from square N, counted from 1. Bad use should be refused with a usage message. This matters because it lets a debug run be started straight from the shell or from a screenshot script, with no clicking in the editor.

Right now startupFilePath joins everything after the program's path into one string, strips blanks, tabs and double quotes from both ends, and returns it as UTF-8. That is the whole command line. A new parser can handle the option as the second argument and fall back to startupFilePath for the plain form, so "banmen FILE" behaves exactly as before. For the option form, I can reuse startupFilePath for the file part by taking the arguments from the number onward and blanking the number slot, since that slot is the one treated as the program. A file name split into several arguments then still joins with spaces. The number is trimmed and must parse as an integer of at least 1. I store it 0-based.

The failure cases need care. There may be too few arguments, the number may be 0 or not a number, or the file may be only blanks and quotes, which strips down to empty. Each of these should mark the command invalid and leave no file, so that main can print the usage and exit with status 2. The test should pin down the 1-to-0-based conversion, that a split path is joined, every invalid case above, that the quoted plain form still parses with no debug square, and that a bare "banmen" gives an empty file.